The ComPtr reference-count test also checks that asking for IDispatch fails with E_NOINTERFACE. The ComObject test already checks exactly that, so the case is asserted twice. Each behaviour should be checked in one place only, so that a change in it breaks one test, not two.

In HoldsExactlyOneReferenceAndReleasesIt, the test checks that ComPtr holds exactly one reference: it queries IID_IUnknown, expects RefCount to be 3, and checks that the object goes away at the end of the scope. Partway through, it also asks for IID_IDispatch, expects E_NOINTERFACE, and checks that the pointer stays empty. That query tests how the object answers queries, not how ComPtr counts references. FurtherInterfacesShareCountAndIdentity already makes the same IDispatch query and the same two checks. So I remove the copy from the ComPtr test and leave the check in the ComObject test, where it fits the subject.

The "not a dual interface" comment explains why E_NOINTERFACE is expected, so I move it onto the `none` declaration in the remaining test. In the ComPtr test, the check on moved->Value() and the final check that the object is gone stay as they are. The failed query never took a reference, so the reference-count assertions do not change.